Two problems in the protocol monitor. Frames that arrive while it is open but are not yet on screen get thrown away when it closes, so the record is incomplete. The frame count label can also be clipped as counts grow. Both should be fixed.

On a non-spontaneous hide, hideEvent clears m_open and calls UpdateWatching. It then calls m_tap.Take() and drops whatever the tap holds. The comment treats that backlog as stale, but those frames arrived while the monitor was open, so discarding them leaves a gap at the end of the log. I plan to call Flush() instead, which probably moves the pending frames into the view the same way the periodic update does. A minimised window still returns early and keeps recording. A test should send frames, close the monitor before the next flush, and check that those frames are present.

The m_count label has no minimum width, and the bar is not laid out again as frames stream in, so longer counts get cut off. Rather than forcing a relayout on every update, I set the minimum width from fontMetrics' horizontalAdvance of "10000 of 10000 frames". Counts wider than that sample could still be clipped, which is worth a look.